BPE tokenization can be made to do quadratic work. A hostile tokenizer file can set a continuing-subword prefix, an end-of-word suffix, or an unknown token close to the token-length limit. Every character then rebuilds and hashes that long string again. Such files should be tokenized in time that stays proportional to the input. Prefixes, suffixes and unknown tokens longer than the token limit should be refused at load, like over-long vocabulary tokens.

Today initial_symbols handles every character after the first the same way. It clears a scratch string and appends continuing_subword_prefix, the character, and end_of_word_suffix on the last character. Then it looks that string up in the vocabulary. With a prefix near the token limit, a word of n characters costs about n times the prefix length. Each unknown character also runs m.vocab.find(*m.unk_token), so a long unknown token is hashed once per character. WordPiece and WordLevel look up their unknown token the same way.

My fix is to resolve these once at build time. I will store unk_id in each model and keep per-character tables for prefixed, suffixed and both-decorated characters, so a lookup hashes only the character. Byte fallback still has to emit the bytes of the decorated text. I will do that only when the prefix and suffix bytes all have byte tokens. The loader also has to refuse a prefix, suffix or unk_token over the limit. The tests should feed near-limit prefix and unknown-token cases through the hostile-input suite, check that the ids come out as expected, and check that an over-limit value gives the usual size message at load.